With the JACK backend, the latencies reported for a running device are often wrong, typically zero or stale. They are read only once, right after the ports are connected, and the server has not yet worked them out at that point. The live window's title is about to show the total latency in milliseconds and refreshes it while playing. It needs figures that match what the JACK server currently reports.

Right now the JACK device's start() connects its ports and then at once calls jack_port_get_latency_range for capture on inputPorts[0] and for playback on outputPorts[0]. It stores range.max in format.inputLatency and format.outputLatency. reached() just returns a const reference to that snapshot. The JACK server recomputes latencies on its own schedule after connections change, so the snapshot is taken too early and never updated. In start() I will ask the server to recompute with jack_recompute_total_latencies and stop reading the values there. reached() will then query the ports each time it is called, but only while client is set, the device is active and it has not gone away. Otherwise it returns the stored format as is.

The interface has to change for this. reached() becomes non-const and returns a DeviceFormat by value, and the comment on it should say the latencies are as they are now. The other backend's override follows with a plain return of format. Callers must copy the result instead of holding a reference. That matters because the title refresh calls reached() every half second. A test should run against a real JACK server at 64 frames and check that the title reports "latency 4.00 ms".